SWFFile is supposed to be the in-memory model of a movie: its header and its tag list. Today it also writes itself to disk, serializes itself, and sets variables and the background colour. That makes it a grab-bag class that pulls file I/O, logging and action code into everything that includes it. The model should hold only data, with writing and customisation kept apart from it. Saving must behave exactly as it does now.

Right now SWFFile owns write, serialize and bytes. Those put together the header with the length fixed up, the tags and the End tag, pack the result when the movie is compressed, and write it atomically. write refuses to go ahead when the source file changed, and it logs what it writes. The class also owns setVariables, assignVariables and setBackgroundColor. As a result SWFFile.h includes ByteChain, Bytes and Report, and SWFFile.cpp pulls in FileIO, Log and SWFBackgroundColor. I plan to move these into free functions that take the movie. Writing goes in SWFWriter.h as writeSWF, serializeSWF and movieBytes. Variables go in MovieVariables.h. setBackgroundColor goes next to SWFBackgroundColor.

The writer still needs to know whether the source file changed, but source_ is private. Rather than opening up source_, I will add a small public fileChanged() accessor. Every caller has to be switched over: this customisation/save code, the command-line save with assignVariables and movieBytes, and the template builder test. The output has to stay byte-for-byte the same. That includes the fixed-up file length, the End tag added when it was missing, and recompression. The test that saves an unchanged template and expects no byte to change, now going through serializeSWF, is the one that pins this down.